Dialogs we centre in code often end up off-centre. Code asks for the centring (CenterOnScreen, CenterOnMainForm, CenterOnWindow) before the dialog shows. By the time it shows, its size has often changed through layout, fonts or a large scale factor, so the spot computed earlier is wrong. Dialogs the code never placed fare no better: Qt centres them over their owner using a guessed frame, which is far off when scaled up. We want every dialog centred as asked, using the size it actually shows with, and centred again each time it shows.

Today the three centring helpers act once, at the moment they are called. CenterOnScreen centres on the main form's screen. CenterOnMainForm centres on the main form's frame, or falls back to the screen. CenterOnWindow uses the given window's frame, or falls back to the main form when that window is null or hidden. Each call runs CenterOnRect with the dialog's current geometry. Nothing remembers the request, so when layout or scaling resizes the dialog before it appears, the position is stale.

The fix is to keep the request with the dialog and apply it again when it shows. I store it as a small child QObject named "tk_placement" that holds a QPointer to the window to centre over, or null for the screen. Being a child, it dies with the dialog. I look it up by name among direct children, so repeated calls reuse one record instead of piling up new ones. The QPointer matters because the owner can be destroyed before the dialog shows. A new public PlaceAsAsked reapplies the request. It centres over the owner's frame when the owner is still visible, and otherwise centres on the main form's screen. It returns false when no centring was ever asked for, so the caller can tell placed and unplaced windows apart. I considered having callers re-centre after adjusting sizes, but that scatters the duty and misses dialogs sized by Qt at show.

CenterOnMainForm and CenterOnWindow now share one path. A null window means the main form, and no main form means the screen. One behaviour shifts: a hidden owner used to send the dialog to the main form's rectangle, and now sends it to the main form's screen. The header needs to declare PlaceAsAsked. The show-time screen-fit filter should place the window before fitting it onto the screen. For unplaced dialogs with a parent and no WA_Moved, that filter centres them over the parent window itself and then clears WA_Moved, so Qt's own centring still recurs on each show. The wait window's text label gets a fixed size, presumably so its size is settled before it shows.

Tests should cover these cases. A dialog centred and then resized before show lands centred with its new frame. An owner hidden or deleted before show yields centring on the main form's screen. Calling CenterOnScreen after CenterOnWindow clears the owner. Repeated calls leave a single placement child. PlaceAsAsked returns false for an unplaced window.